The sample JPEGs we generate for manual checks and fixtures include only one progressive file, and it is a tiny 24×17 picture. Nothing exercises a progressive or multi-scan JPEG tall enough to run past the rows a region decode reads. That leaves uncovered the layouts where a region decoder is most likely to go wrong: progressive 4:2:0, 4:4:4 with restarts, grey, and unusual scan scripts. We want tall sample files in those layouts, so that shown and keyed regions can be compared by eye against a full decode.

The generator writes one file per named layout through jpegEncoded. The tall cases are 40×400 and reach the key's rows, but they are all sequential. The only progressive entry uses the 24×17 picture, so it never gets near the cut where a progressive region decode stops. The test side now checks the shown region against Qt's whole decode, and the encoding struct can now take an explicit scan list through jpegScript. The sample files should cover the same ground so a person can open them and compare.

I'm adding a third picture, 32×640, with a new seed of 3. It goes past the rows a progressive region decodes, which the 400-row picture probably doesn't clear by enough. From it I make three files with libjpeg's default progression: 4:2:0, 4:4:4 with restarts every row, and grey. I make three more from the custom scripts. ThreeSteps goes with 4:2:2. Unrefined goes with 4:2:0 and restarts every two rows, because its unrefined low coefficients make decoders smooth blocks from their neighbours, and that smoothing reads across the cut. SequentialScans goes with 4:4:0, which is a multi-scan file that is not flagged progressive. Each script lists components 0, 1 and 2, so it only makes sense for colour, and I pair none of them with grey. SpectralOnly stays in the tests only.

These entries use quality 50, as the other tall ones do. The file names say what each one holds. Whether every file actually decodes is checked elsewhere. Here the only thing to make sure of is that jpegEncoded doesn't hand back empty bytes for any of these layouts, which would leave an empty file behind. A test should pin down that every script and sampling pairing encodes, and that the shown region matches the whole decode past the cut.